Windows shown through this Win32 layer ignore WM_SETFONT and WM_GETFONT and do not answer WM_SETCURSOR in the default procedure. A frameless popup also shows without first claiming the screen area under it. Fonts should stick to a window, the class cursor should appear under the pointer, and popups should come up correctly placed.

Today DefWindowProc answers WM_GETICON and returns 0 for WM_SETFOCUS and WM_KILLFOCUS. WM_SETFONT, WM_GETFONT and WM_SETCURSOR probably fall through to the generic default, so a font set on a window is lost and nothing chooses a cursor. The record now holds a font handle (null means the system font) and a class cursor, so I route the two font messages to FontMessage and WM_SETCURSOR to CursorMessage. That logic then lives with the painting and pointer code and not inline in the switch. Both helpers still have to be written elsewhere.

In ShowWindow, WS_VISIBLE is set before the widget check. For a window with a widget I call PrepareToShow before setting the flag, so the helper still sees the window as hidden. A window without a widget only gets the flag. Tests should pin down that WM_GETFONT returns what WM_SETFONT stored, and that PrepareToShow runs only for a hidden window that is about to show.